The store's two existence checks, one for a plain file and one for any path, answer only yes or no. When the system refuses to look, for example on a permission error or an I/O fault, that refusal cannot be told apart from "nothing is there". Recovery, copying, clean-up and opening code can then act on a false "absent". I want both checks to report a refused look as its own outcome, with the reason kept for the error text. Every existing caller should be plainly marked as not yet reviewed for that outcome, so none of them keeps silently reading a failure as absence.

Today `FileExistsNative` and `PathExistsNative` return a plain bool. The file check follows a link. The path check counts a file, a folder or a link of that name. Callers use them to make real decisions. `SettleTarget` decides whether to lock an existing target. `CopyTableFiles` decides whether a source exists, whether to copy the `.edt` and `.enx` companions, and whether to delete a stale target `.edt`. `RemoveUnneededWorkFiles` skips a work file while a change journal is present. The journal code decides renames and undo steps the same way. A bool cannot carry "the system would not say", so a refused look probably comes back as false and is read as absence.

A sibling, `FilePresenceNative`, already returns `std::optional<bool>` and notes the reason when it cannot tell. So the codebase already accepts a three-way answer for this question. The platform layer has `fs::Look` for the same purpose. Rather than add yet another optional-returning twin, I will make the two old functions return `fs::Look`. The header will include "platform/fs/fs.h" and spell out the contract in the comments. A refused look is Failed. Its reason is noted so that `SystemErrorText` still reports it. It is never taken for a missing file. The path check keeps its "link not followed" meaning, and I will now state that in its comment.

The main cost is the call sites. There are a lot of them across this file and others: the journal resolver and `WhereNow`, `TakeInHand`, `SetAside`, `ExistingCompanions`, `UndoCreatedFile`, `PrepareTarget`, the memo and index `Open` error messages, `ChangeSet::EnlistRename`, `TableWriter::Install`, and `TableState::OpenFiles`. Each one needs its own decision about what Failed should mean. Deleting a stale `.edt` is one case. Refusing a rename over an existing name is another. Choosing between "cannot open" and "does not exist" in a message is a third. Making all those decisions in the same step as the signature change would be a large, hard-to-review rewrite.

So in this step every caller goes through one explicit accessor on `fs::Look`, `Unjudged()`, which gives back a bool. The name should say that the Failed case has not yet been weighed at that site. Because the result is no longer a bool, any caller I miss will fail to compile. No place can keep the old implicit reading by accident. A later search for `Unjudged` lists exactly the sites that still need a decision. I do not treat the current reading at those sites as correct. It is simply where each one stands until it is reviewed.

Some details need care. Negated uses such as `!FileExistsNative(from)` must become `!FileExistsNative(from).Unjudged()` with the negation outside the call. `UndoCreatedFile` assigns the result to a `const bool`, so it needs the accessor too. Compound conditions must keep their meaning: the swap guarded by `steps.size() > 1`, and the `.edt` delete step that depends on the source lacking `.edt` while the target has one. I also need to check whether anything else relies on these functions converting to bool. That includes tests, other modules and any template code.

For tests, I want to make a lookup fail on purpose, for example a folder without search permission. Then I check that both functions report Failed rather than absent, and that `SystemErrorText` gives the noted reason. I also want tests that existing, missing, dangling-link and folder paths still report present or absent correctly: the file check follows links and the path check does not. The current copy, recovery and open behaviour on ordinary files should stay as it is while the sites remain unreviewed.